A program killed mid-work leaves inconsistent state. An append leaves a blank record behind. Callers cannot tell why a table opening failed, so they cannot distinguish "another terminal holds it" from other failures. Rebuilt index files that are regenerated at every opening pay the full cost of being synced to disk, even though nothing is lost if a crash takes them. The goal is that a crash keeps what the operator entered without leaving half-written records. A lock conflict on opening should be reportable by the caller, and throwaway indexes should not slow openings.

Today ABREARQ returns only a bool. When it fails for a lock, it deliberately leaves the message to the caller, but the caller has no way to learn that the failure was a lock. I'll record the reason on WorkAreas as a Status, reset to ok at the start of each opening. It should carry Code::kLocked only when another terminal holds the table. Failures already told to the operator must not look like a lock, so in `broken` I'll map a kLocked to an io_error. The not-found path needs its own Status as well.

ADD_REC appends a blank record and leaves the operator to fill it. If the program dies in between, a blank record stays in the table. I'll give it an optional Record pointer and pass it through to Table::append. With the pointer, the record is written whole in one write. With a null pointer, the old blank behaviour stays, so existing callers keep working because the argument defaults.

IndexFiles::build currently has no say in durability. The first index is built while the table is held exclusively and must be synced. The second and third are rebuilt at every opening, so they can use kDeferred and leave syncing to sync_filesystem. I'm making the argument explicit and non-defaulted on the virtual, so every implementation and call site has to choose. CdxIndexFiles must follow suit. CdxIndex::build can keep a kSynced default, and kDeferred only affects the copy written beside the old file. The in-place rewrite under the index lock stays as it is. The working-set callers need updating too.

Tests should check three things. last_open_failure is kLocked for a held table and ok after a success. A killed append with a record never leaves a blank row. Deferred builds still attach correctly.